Some reporting tools write sheet cells whose `r` reference has no column letters, such as "1", "0" or an empty string. The renderer should place each such cell in the column right after the previous cell in the same row, so these files render correctly.

The renderer takes a cell's column from the letters in its `r` attribute, matched against the requested range such as "A1:C2". When the letters are missing, as in r="1", r="0" or r="", there is no column to read. The parser probably fails, skips the cell, or places it wrongly, so these cells come out dropped or misplaced. The behaviour I want follows what those reporting tools intend: a cell with no column letters takes the column after the previous cell in its row, and the first such cell in a row falls in column A.

I'll track the last column used in the row and reset it at each new `<row>`. When a reference has no letters, whatever digits remain should be ignored rather than read as a row number, because "0" would otherwise be an invalid row. A cell with a proper letter reference like C1 should still use its explicit column. The test needs to pin down several things. Two letterless cells in row 1 go to A and B, then an explicit C1 goes to C. In row 2, cells with r="0" and r="" go to A and B, and C stays empty, which gives "d;e;;".